When a second launch forwards a request to add the PDF service, the running instance doesn't act on it today. It should bring its window forward and start adding the PDF service. A second such request must not stack another set of alerts while an install is already under way.

In openRequested, the running instance handles a forwarded Service request by opening each path and reporting failures. A request with paths opens the files, and anything else probably just brings the sheet window forward. There is no branch for VXSingleInstance::Request::AddPDFService, so that request falls through with no paths and never reaches addPDFService. I am adding a branch for it. It raises windowForSheet() with makeKeyAndOrderFront when a window exists and then calls addPDFService(). I check the request kind before the paths check, so an empty path list does not send it down the generic branch.

There is an edge case. A user can launch twice while the installer's prompts are still up. Today addPDFService calls m_installer->addPDFService() whenever the installer exists, so each request would stack its own alerts. I am guarding that call with !m_installer->isInstalling(), so the first request is answered before another one is accepted. That member still needs a look on the installer side. A test should pin down that each request kind, including AddPDFService with no paths, reaches the listener as the kind it was sent as.